The generator tests check which features of two smileys clash. They do not check how evenly the generator spreads a forced clash. When a smiley is made to clash with another, the shared feature should be any one of its feature slots about equally often. If one slot is favoured or never chosen, clashes look repetitive and a bias goes unnoticed. A test is wanted that pins this down on a fixed seed, alongside the other draw-distribution checks now being added across the suite.

Today this file tests that a smiley asked whether it may be matched lights the clashing features of both smileys, that each slot shows its own feature, and that bad feature textures are fatal. Nothing here draws many clashes. The sibling test files are gaining statistical checks through a shared DrawnRange header that offers countNear and spans, for coins, solution orientations and profile ids. I want the same for shareFeatureWith.

I seed the harness with GameHarness::seed(12), configure the generator with 7 and set it up at 0.0 so that every feature varies. Over 1000 draws I do four things: reset the pools, create a first smiley, reset the pools again, and call shareFeatureWith on it. I then count the true flags in generator.required for each of the Smiley::FEATURE_SLOTS slots. Each slot should land near DRAWS / 5.0, which assumes five feature slots and exactly one required flag per clash. I should confirm both against the generator. Resetting the pools before each step keeps one draw's requirements from leaking into the next.

I count with std::count over the required rows and trust countNear for the tolerance instead of inventing my own bound. The file's top comment gets a sentence for the new test, and it includes DrawnRange.h.